The new check, hint, step, undo and redo commands live in the main window. Their keyboard shortcuts do nothing while the picture window has focus, yet marking happens there. Users want those keys to work from the picture window as well. This should still hold after the picture window is closed and made again.

The picture window already handles some main-window keys itself. F4 to F8, F11 and F12 do what they do in the main window, and F9 runs whatever SetSearchCommand installs. The new hint commands are QActions owned by the main window, so their shortcuts only fire when that window is active. One option is one more per-command hook like SetSearchCommand. That scales badly, so I would rather hand the picture window the QActions themselves and let Qt dispatch the shortcuts and respect each action's enabled state.

The picture window is destroyed on close and recreated on demand (current goes back to nullptr). So the header function records the actions in a list, and each new window adds them in its constructor. A live window gets them at once. I'd hold them as QPointer, because an action could be deleted before a later window is built. A test should press a command's shortcut in a freshly reopened picture window and see it run. It should also check that a disabled action stays inert.